The app has no display or monitor information available to the QML interface or to generated reports. Users want to see details about their connected displays alongside the existing hardware, perf and laptop data. Reports should include that information too, so a system snapshot is complete.

Right now main constructs the hardware, perf, report and laptop controllers, hands the hardware and perf objects to ReportController, and exposes each controller to QML as a context property under a fixed name: Perf, Report, Laptop and the others. Nothing in this startup path covers displays, so QML has nothing to bind to and reports have nothing to draw from. I'm adding a display controller from the interactive area. I'll build it next to the laptop controller, before the "controllers constructed" startup log line, and expose it to QML as "Display".

For reports, I'm wiring it through a setter on ReportController rather than adding another constructor argument. That keeps the existing constructor and its other call sites unchanged, and it probably means the report can treat a missing display controller as optional. This needs care: the report code has to handle a null pointer. The wiring also has to happen before the export-mode branch, because export probably produces a report without QML. A test should check that a report still builds when no display controller is set, and that it includes display data once one is attached.